Tools that write a waypoint map back with changes have no way to load a map and also keep every byte of its file, including any bytes after the last path list. A tool that loads a map first and only then decides to run the report cannot turn that map into the report's graph without reading the file a second time. Both should be possible, with the same messages and refusals as a plain map load.

Today `loadWaypointMap` creates a local byte vector inside the function. It fills it through `readWaypointFileBytes` under the process memory budget and checks that `mapMemoryNeed(bytes.size())` fits beside those bytes. It then parses and throws the bytes away. The read probably stops once the path lists end, so trailing bytes never arrive. I will move this body into one internal helper that takes the caller's vector and a flag to read to the end of the file. The plain load and the new load that keeps its bytes then share one path and give the same statuses and messages. The new load clears the caller's vector before reading. The reader probably needs that flag as well. Once trailing bytes are read, the memory need has to be worked out from the parsed extent only, not from the full size.

For building the graph afterwards, `WaypointGraph` is a `WaypointMap` with an adjacency matrix. I can move the map into the graph, set `cellCount` to n², then assign and build the adjacency. Parsing the file a second time would cost more. The caller is responsible for checking that the matrix fits, and `std::bad_alloc` can still be thrown.

The tests should check four things:
- The kept bytes equal the file, with its extra trailing bytes.
- A vector that is not empty beforehand is replaced, not added to.
- The map matches the plain load.
- A corrupt file and a missing file give the same messages as the plain load.

A graph built this way should match a direct parse in n, `cellCount`, path data and adjacency.